The platform state header and most platform code, tests included, pull in the concrete main-window and image-button headers only to hold pointers or call ordinary widget methods. Coupling like this makes every edit to those classes ripple everywhere. Code outside the widgets should depend only on Qt's base widget types.

Today PlatformState holds the window as a unique_ptr to MainWindow and the buttons as unique_ptrs to ImageButton. So state.h forward-declares both classes, and users include main_window.h or image_button.h. Even so, most callers only use QWidget API such as windowHandle or repaint. The real ties are few. MainWindow::event does the repaint bookkeeping inline. RequestRepaint uses MainWindow::RepaintRequest. IsMainWindow and CentredOnScreen sit in window.h. I'll store QWidget and QPushButton instead and move the repaint serving into a repaint-side function that MainWindow::event calls. The posted event type then comes from the targets header, and IsMainWindow moves next to ImageByHandle. OpenMainWindow still constructs a MainWindow, so the subclass behaviour is kept.

A unique_ptr to a base class needs a virtual destructor to delete the derived object correctly. QWidget has one, so this holds.

In the window test, Widget() now returns QWidget*, and the test includes QPushButton instead of the platform headers. A test should confirm that exposing the window still repaints correctly through the generic pointer.